On X11, key handling is split in two. The keysym-to-editor-code table copies the Win32 table's numbers, and the drawn entry box reads raw XKB keysyms itself. Key naming should be defined once so both systems give the same key the same code. Entry boxes should hear keys in a form that does not depend on X.

Right now the header exposes EditorKeyCode(keysym). It maps a keysym to a Win32 virtual-key value with literal numbers (32, 37–40, 96, 106, 112), then repeats the Win32 table's arithmetic to get an editor code. That is a second copy of the table, and it can drift. Separately, DrawnEntry::Key takes XKB keysyms directly, so the entry box logic is tied to X11. I'll have this header expose only the keysym-to-virtual-key step, VirtualKeyOf, built on named constants from the shared key_codes header. EditorKeyCode from that shared header then takes over the rest.

For entry boxes I'll add EntryKeyOf, returning the EntryKey enum from drawn_entry.h, so this header has to include it. Keypad variants of Enter, arrows, Page Up/Down, Home/End and Delete must map like the main keys. Letters, Tab and 0 must give Other. Tests should cover those keysyms and check that EditorKeyCode(VirtualKeyOf(sym)) gives the same codes as before. The DrawnEntry tests that used keysyms leave this file. Callers of the old EditorKeyCode(keysym) still need updating.